The clipboard copy call reports failure by returning an empty name and filling a string passed in by reference. That is easy to misuse and out of step with other calls being moved onto the shared result type. It should instead return either the program's name or the reason it failed.

Today CopyToClipboard takes a std::string& error, clears it, and returns the name of the first program that took the text. It returns "" when no program did, with every program's failure joined by "; " in error, or a note that none is installed. Feed follows the same convention: "" means success and anything else is the reason. A caller can ignore error, or read the name without checking it. Elsewhere, PluginModule::Load, ParsePlate, SaveText and LoadScene are moving to scene::Result and scene::Status with scene::Fail, so I'm moving this one the same way rather than inventing a struct or an optional-plus-out-parameter.

Feed becomes a Status and keeps its exact messages. CopyToClipboard keeps a local error accumulator and returns Fail with it at the end. The default arguments for programs and seconds stay. Every caller that passed an error string has to change, and probably so do tests. A test should pin down three things. First, success yields the program's name. Second, two failing programs yield both of their reasons. Third, the none-installed message still comes through as the failure.